When the RFC open fails in a single-system scan, the error document always reads "Error 1011: RFC-Open for … failed !", even when the failure happened on this machine before any logon was tried. The message should say so, so that users stop looking for a remote logon problem.

Today RunSingleSystem takes an RFC_HANDLE from OpenConnection and reports Error 1011 whenever it is 0. That 0 can mean two different things. A remote open may have failed. Or the open was probably never attempted because a local file that the destination needs could not be written, likely through WriteFileReplacing, which returns false when path cannot be written. I'll have OpenConnection return a small result that holds the handle and a flag marking the destination as unwritable. When the flag is set, a short note goes after the unchanged Error 1011 text. I'm keeping the error number and wording rather than adding a new code, so anything that matches on 1011 still works.

RunMultiSystem only needs the handle, so it takes .handle and still sets profile.valid to false on 0. WriteFileReplacing also changes: it writes into a new file named with the process id, trying a few suffixed names, so concurrent scans no longer share a single ".new" file. Tests should pin down three cases. An unwritable destination gives the 1011 text plus the note. An ordinary open failure gives the plain 1011 text. Two writers to the same path don't clobber each other's temporary file.